Mail whose charset label says US-ASCII or ISO-8859-1 but whose bytes are really UTF-8 shows garbled accents, such as "Ã©" where "é" belongs. Robots and careless mailers send this often. When such a label sits over bytes that are valid UTF-8, the text should read as UTF-8. Bytes that are not valid UTF-8 should still read as before. A label that explicitly names Windows-1252 must keep its exact meaning. Separately, converting a very large HTML page back to ANSI, with a character reference on many lines, should not waste time building a small temporary for every reference.

Today `resolve` folds every label whose resolved name is "windows-1252" into `Kind::Ansi`, and `decodeResolved` sends all of them to `fromAnsi`. That folding covers the ASCII and Latin-1 labels as well as the explicit 1252 ones. A UTF-8 body under an "iso-8859-1" or "us-ascii" label is therefore decoded byte by byte and shows mojibake. Unlabelled text already gets the better treatment: `unlabelled` tries UTF-8 and falls back to `fromAnsi`. I want ASCII and Latin-1 labels to take that same path. I will tell them apart by the label itself: if it mentions "1252", the sender asked for Windows-1252 and gets exactly that. Otherwise I set a `utf8First` flag on `Resolved`, and `decodeResolved` routes those labels through `unlabelled`.

The only caller that read the validity out-parameter of `utf8` was `unlabelled`. I'll drop that parameter and have `unlabelled` ask `isValidUtf8` up front, then use `QString::fromUtf8` or `fromAnsi`. That is simpler than running a decoder and checking `hasError`. For pure ASCII bytes nothing changes, because both readings agree. Text that is really Latin-1 almost never forms valid UTF-8 by chance, since a lone accented byte like 0xE9 is invalid. The rare Latin-1 text that does form valid multibyte sequences is the accepted cost. Labels spelled with 1252 in any form, such as "cp1252", keep the old strict reading.

In `toAnsiHtml`, every character outside the code page becomes "&#N;". Each one is currently built from several temporary QByteArrays. I'll write it into a small stack buffer with `std::to_chars`, which needs `<charconv>`. The limit I pass to `to_chars` leaves room for the ';', and 16 chars easily hold "&#", seven digits for U+10FFFF, and ';'. Tests should pin down several cases. An iso-8859-1 or us-ascii label over UTF-8 bytes should give the UTF-8 text, while the same label over a lone 0xE9 should give "é". A windows-1252 label over UTF-8 bytes should still read byte-wise. `toAnsiHtml` output should be unchanged for BMP, supplementary and lone-surrogate characters, the last still as &#65533;.